Today the camera screen's header and implementation pull in Qt Multimedia directly. Qt Multimedia should load only when the user actually opens the camera, not at app start or when other screens build. Photos, cancel and error reporting should keep working as before.

Right now CameraViewController declares QCamera, QImageCapture, QMediaCaptureSession and QVideoWidget, and its implementation includes their headers. It builds the session, the camera, the capture and the QVideoWidget viewfinder itself. That links the screen, and everything that includes it, to Qt Multimedia. I want the multimedia parts behind a camera module instead. The screen asks Camera::module(), gets a viewfinder widget from it, and gets back an owned CameraFeed, held in a unique_ptr. That is why the header now needs <memory> and a forward declaration of CameraFeed.

The feed reports what happens through callbacks: readiness drives the shutter, and there are callbacks for a taken picture, a failed capture and a failed start. If the module fails to load, the screen falls back to a plain QWidget so the layout still builds. There are now three failure paths: no module, no device, and errors at run time. For the first two, failed is emitted from the event queue, so a small failLater helper saves repeating the queued invoke.

Tests should check that a missing module or a missing camera emits failed exactly once, asynchronously.